The soak check for editing a cell in the sensor parameter table expects the wrong things. It picks the affected templets by the edited set's own model and serial number, and names each by the ID byte the meter stored. It then allows whole templets to change and never allows the templet table's head to change. As a result, it can flag correct changes as unexpected and miss real ones. The check should match what saving the set actually touches: the right templets by their place in the table, the right fields, and the table head when its stored count exceeds the table's room.

Today, after a cell in parameter set `row` is saved, the check takes that set from the prior config and collects every templet within the clamped count whose `SensorModelID` and `SensorSN` equal the set's `SensorModelID` and `ParamName`. It adds each one's `SensorTempletID` to the reach and allows the whole `TempletName(t)` to change. That is not how the templets follow a set. As I understand the save path, only factory-model templets are refreshed, and each finds its set by looking up its serial number under `FACTORY_SENSOR_MODEL_ID`. That lookup takes the first matching set, so when two sets share a serial, only the first one's templets move. The set's own model ID does not matter. Also, a templet's ID byte may not match its position, yet the templet names used elsewhere in the check are positional. So I will match each templet with `FindSensorCalParamIndex(..., t.SensorSN) == row`, require the factory model, and name it `i + 1`.

The reach should also be narrower than a whole templet. A refresh takes the set's sensitivity, its set index and the library limits and relation. So I will list only those fields (`Coefficient`, `CalParamIndex`, the unit class, the upper and lower limits, and the relation fields) and leave the serial number, model and ID bytes out of the reach.

There is one more effect. When any templet is rewritten, the table goes out with its clamped count, so if the prior `ValidTempletNum` exceeded `ClampedValidTempletNum`, the head changes and `A7.head` must be in the reach. This probably matters together with the read-back path keeping the meter's unclamped count, which is why a stored count beyond the room can exist at all. `TempletsOfModel` needs the same positional naming and should probably also follow relation sensors through the library. The soak runs should cover duplicate serials across sets, non-factory templets that share a serial, ID bytes that do not match position, and an out-of-room count such as 0xFF.